The join screen and network screen print their status and instruction messages straight to standard output. They bypass the engine's logging, so this output is not handled like other engine log output. These messages should go through the engine's logging facility at info level, with no change to their text.

Right now createJoinScreen writes three lines with std::cout: "Initializing join sreen!" and the two press-to-join and press-to-leave hints. Each ends in a manual "\n". The network screen does the same for "Creating Network Screen", the manual-IP hint and each "Session found:" address. Because these bypass the engine logger, they probably miss whatever level filtering, prefixes or sinks it applies. The engine already has a logger in engine/core/Log.h, and kit::log::info() returns a stream-like object, so switching to it is the natural fix. I'm not building a new helper for this.

I'll route each message through kit::log::info() and drop the trailing "\n", assuming the logger ends each entry itself. That assumption needs a quick check. Then I'll include Log.h and remove <iostream> from both files once nothing else in them uses it. I'm leaving the message text, including the "sreen" typo, unchanged. A test should capture the info-level log output when the join screen is created and confirm all three messages appear.